During an import run, the MATERIAS records of the loaded document are walked and parsed twice: once when the subjects are created and again when the teaching assignments are created. The records should be read once per run and shared by both steps. This avoids repeated work on large documents and keeps both steps seeing exactly the same set of subjects.

Today CrearAsignaturas and CrearAsignaciones each call ctx.doc.recordsOf for "MATERIAS". Each one runs dataItems on every record, skips records with fewer than two items and builds a Materia with LeerMateria. The filter and the parse are duplicated, so the two steps could drift apart, and the document is traversed twice. ImportContext is the object both steps already receive, so it is the natural place to keep the parsed list. I add a shared_ptr to a const QList<Materia>, default empty, filled lazily by whichever step asks first. This means the order of the steps does not matter. The header only needs a forward declaration of Materia, because a shared_ptr tolerates an incomplete type, which avoids an include cycle with the header that declares Materia.

The loader keeps the same two-item threshold and the same document order. Both loops become plain iterations over the cached list. A test should check that a document with MATERIAS records of one, two and more items yields the same subjects and assignments as before, in the same order. It should also check that a second call returns the cached list without reading the document again.